The sample data dialog checks whether a new series already exists by looking relative to the process's current directory. There is no way to tell it where series files actually live. Its tests have to change the working directory to a temporary folder and restore it afterwards, which is fragile global state. The entry rules also keep their own private copies of chart scale counts, decimal rounding and force-range numbering, which must silently match the settings dialog and the rest of the program. I want the series location passed in explicitly and these rules taken from one shared place, with behaviour unchanged.

Today `SampleEntry::Submit` calls `SeriesFileExists(testDate, heat)` with nothing saying where to look. The series tests show the consequence: they create `./2005/03/OLD.bin` and call `fs::current_path(dir)` so that the relative lookup lands in the temporary folder. I want `SampleEntry` to carry a `DataPaths` and pass it to `SeriesFileExists`. The tests can then set `paths.workingDirectory` to the temp dir with a trailing slash and leave the process directory alone. `CSampleDataDlg` has to take the paths too and hand them through.

I will store `paths_` by value, not as a const reference like `calibration_`. The constructor gets a default argument, `const DataPaths &paths = {}`, so existing callers keep compiling. A reference member bound to that default temporary would dangle as soon as the constructor returns, so a copy is the right choice. An empty `DataPaths` probably means the old relative lookup, but I still need to confirm that in `SeriesFileExists`.

The chart settings rules are duplicated today. `XScaleCount` returns 10, 7 and 7 for PercentElongation, Elongation and Time, and `YScaleCount` returns 7 and 10 for Force and Stress. Those counts only hold because the settings dialog separately defines string arrays of exactly those lengths. I will move both to `charts/quantities.h`, where each `ChartQuantity` owns its `scaleItems`. The settings dialog then builds its combos from `XQuantity(...)` and `YQuantity(...)`, and `ClampChartSettings` uses `ClampAxisQuantity`, `ClampValueQuantity` and `ClampScaleIndex`. The clamping order has to stay the same: quantities are corrected first, then each index is checked against the list of its already-clamped quantity, as the header comment promises. `XScaleCount` and `YScaleCount` leave the header, so every remaining caller needs a look.

The local `RoundTo` computes floor(v·10^n + 0.5) / 10^n, which is the entry rule's own rounding and not banker's or `std::round`. I will replace it with `RoundToHundredthDecimal` and `RoundToTenthDecimal` from the shared module. I have to check that those use exactly the same floor-plus-half formula. Otherwise `AcceptDimension` could shift its boundary by one hundredth at an upper limit, where `upperIncluded` decides between `<=` and `<`, and `DimensionText` could format differently.

The force range currently uses bare numbers: an index is valid when it is from 0 to 3, the fallback is 2, and the channel is `forceRange + FirstForceChannel`. `InitialForceRangeIndex` subtracts the same offset. I will express these as `ForceRangeCount`, `ForceRangeIndex`, `ForceChannelOfRange`, and a default of `ForceRangeIndex(Force200kNChannel)`. `SampleEntryInput::forceRangeIndex` gets the same default. This relies on `ForceRangeCount` being 4 and the 200 kN channel sitting at index 2, which I will confirm against the channel table, so a new series still defaults to the same channel.

For tests, the dialog test that refuses a duplicate should now plant `OLD.bin` under `dir / "2005/03"` and still get the SeriesExists refusal with focus on the heat number. None of the tests should touch `fs::current_path`. Clamp tests should cover an invalid quantity, and an index that is valid for the old quantity but not for the corrected one. Rounding tests at the dimension and environment limits should give the same results as before. An out-of-range `forceRangeIndex` should still map to the 200 kN channel.